The window-placement test in WindowUseTest requires every visible FormView to fit inside its screen's available area. Under the offscreen platform that screen is smaller than a 1366×768 laptop less its task bar, so forms sized for that laptop fail the check. The test should accept such windows and, on failure, say where the window is and how big the screen is.

Today the loop over top-level widgets takes each visible FormView, reads its screen's availableGeometry(), and asserts that this contains the frameGeometry(). The only message on failure is what, the object name and "leaves the screen". The real requirement is that forms fit a 1366×768 laptop with room for a task bar, which I am taking as 728 pixels of height. The offscreen platform's screen is smaller than that, so the containment test is stricter than the requirement and fails there.

I keep the containment check whenever the available area is at least 1366 wide and 728 high. When it is smaller, I instead check that the frame is no larger than 1366×728. I don't pad the screen size, because that would hide real overflow on normal displays. The failure message should name the object, the frame's position and size, and the free area's size, so a failure can be diagnosed without a debugger. The menu checks later in the loop stay the same.